The pell calculation can only find the fundamental pair for x² − D·y² = 1. Users want to ask for other right-hand sides N and for more than one solution. When such a request has no answer, they need a clear reason why. The tests have to keep pace with this.

This file is the test file. Its PrintTo for TNoSolutionReason handles Square-like cases, PeriodTooLong and CheckFailed. The result recording now sets two new reasons, NoClass and CycleTooLong, when the search for classes of x² − D·y² = N finds none or runs past its cycle bound. Without matching cases, a failing expectation on those reasons would print nothing readable, and the switch would probably draw a missing-enumerator warning. So I add both names in the same style as the others.

TPairSource also gains a request member after anyD. The brace initialiser in KeepsEveryConvergentOnlyForTheWindow lists the fields explicitly, so I spell out false for anyD and an empty request. That keeps the run on the plain norm-1 path, and it probably avoids a missing-field-initializers warning. Tests for a norm other than 1, several solutions, square D, and the two new reasons still need to be written.